Numeric replies are handled unevenly. A hook answers some numerics first, a chain of branches takes the rest, and each handler checks its own parameters, some of them not at all. So a short or malformed numeric can reach a handler that reads words that are not there, or is shown differently depending on the number. Numerics should be described like the server commands: each known number once, with the fewest parameters its handler needs. A 477 should count as a refused join only when word 3 mentions "join". Any line that falls short is shown as a plain numeric and changes nothing.

Today `irc_on_numeric` first asks `irc_numeric_reply_hook`, which returns 1 when the channel or query replies take the line. Otherwise it falls through to its own branches. Guarding against short lines is left to each handler. `on_redirect`, for instance, checks `msg.last_word < 4` itself and falls back to `show_default`. That works where someone remembered to write the check, but nothing makes it uniform. There is also no single place that says which numbers are known, so a number can be handled twice or dropped without anyone noticing.

Server commands already avoid this. Each is an entry with a word, a handler, `min_params` and flags, looked up through `irc_server_message`. I want numerics to match: an entry per number with its handler and minimum parameter count, and a lookup that takes a whole line. The lookup returns null when the number is unknown or the line is too short, and `irc_on_numeric` then shows it the default way. That lets `on_redirect` drop its own guard. The hook goes away, since the channel and query handlers become ordinary entries. To make them entries, the display helpers and the registration handlers need public `numeric_*` names. The welcome handler stops going through `irc_welcome_notice` and calls `ident_logon_done` directly. Adding more hooks was the other option, but it would keep dispatch split across places.

One case does not fit the number-plus-count shape. 477 is a refused join only when word 3 contains "join" in any case. Other 477 lines must be shown plainly. A flag on the entry expresses this better than a special case in the dispatcher, and it has to be a bit distinct from `kSenderSeen` and `kSourceDropped`. Those two belong to command words and must never appear on a numeric entry.

The tests should pin down the table and the line lookup separately. For the table: each number appears once, lies in 1 to 999, has a handler, and is found by `irc_numeric_reply`. Unlisted numbers such as 0, 252, 777, 1000 and -353 return null. For the lookup, I tokenize a line, set `msg.numeric` with `atoi` on word 1, and compare the handler. 353 goes to `reply_on_names`, 311 to `query_on_whois_user` and 001 to `numeric_on_welcome`. 405 takes the refused-join handler whenever word 3 exists, even when word 3 is the trailing text, but not when the line ends at "me". 477 with "#c" is not taken, while "#JoinUs" is. 010 needs its port as well as its host. 265 with only "me" is not taken, and neither is 650. 651 with only "me" is taken, because the services end handler needs no more. 343 and 252 fall to the default.

One risk remains: a short line might still touch state on its way to the default display. So a dispatch test should feed short 010, 265, 650 and 405 lines through `irc_dispatch_line`. Each should produce exactly one shown line and one raw event. The shown text should be "other.host", "Current local users", "services text" and "srv 405 me" respectively. Afterwards `redirect_pending` and `services_state` should still be 0, and `stored_identity[5]` should still be empty.

The test file needs the query and reply headers for the handler addresses and `<cstdlib>` for `atoi`. Callers of the removed hook and of `irc_welcome_notice` elsewhere still need a look, to be moved onto the table and onto `ident_logon_done`.